Error and loss messages coming from audio inputs are fixed English text. `open` reports failures as a plain string and `inputLost` takes a std::string reason, so the UI cannot show them in the user's language. Input errors should reach the interface as translatable text, like other user-facing messages.

Today the abstract audio input interface reports problems in two shapes. `open` fills a `QString *error` with a readable reason. `AudioSink::inputLost` receives a `const std::string &reason`. Both lose any chance of translation before the text reaches the recorder. The recorder already wraps an empty reason in a "no longer available" message, and elsewhere playback and recorder messages are moving to a translatable text type carrying a context and source string. So the fix here is to switch both signatures to `TranslatableText` and include its header in place of `<QString>`. I am not pre-translating with `tr()` at the source, because that would fix the language at capture time and mix translation into the capture thread.

Every implementer has to follow: the Qt and PulseAudio inputs, including PulseAudio's private `start`, the test fake microphones, and the recorder's sink. Text that genuinely cannot be translated, such as a reason string from a test, should be wrapped with `verbatim`. The recorder's empty-reason fallback becomes an `isEmpty()` check on the new type. Tests should still verify that an open failure's text reaches the caller, and that an empty loss reason yields the default microphone message.